When the form runs without a window manager, as in offscreen or headless tests, the frame size equals the client size. The layout rules then place the page control too short to reach the status bar. The layout should assume the usual caption-and-border frame in that case, so the pages still fill the window.

FormConstrainedResize reads frameGeometry().size() and passes that outer size to the layout rules. The test does the same to work out the expected widths and heights. The rules are written for the outer size of a framed window. With no window manager there is no frame, so frameGeometry() equals size() and everything comes out short by the caption and border height. I'll put a small helper on TForm1 that returns the real frame size when it differs from size(). Otherwise it adds a design frame of 38 pixels in height and 0 in width. The width stays at 0 because window managers draw the side borders themselves, and that keeps the pages inside the client area. Treating "frame equals client" as the signal is a heuristic. It probably holds on every real window manager that draws decorations.

FormConstrainedResize and the test should both read outer size through this helper, so they stay in step. The test should also pin down the frameless case: when the frame size equals the client size, the outer size must be 799 by 610, which is the 799 x 572 client plus the 38-pixel frame. The existing checks that PageControl1 gets width W and the outer height minus 50 then run against that value.